The Qt main window test fixture builds its own game folder: it writes list.xml and the save file by hand. Other test fixtures need the same folder setup. That setup should live in one shared place so the tests cannot drift apart and new tests stay short.

QtMainWindowTest owns a Workspace ws and a SaveFileBuilder saveFile. Its constructor puts SimpleCardList() as list.xml, and Start() writes saveFile.Bytes() to ws.SavePath() before building the view and the dialog. Other fixtures probably repeat the same steps. I am adding a shared GameFolder helper that holds ws, saveFile and a SaveData pointer, writes list.xml in its constructor, and offers WriteSaveFile() and Load(). With that in place, this fixture can drop its own members and inherit from GameFolder as protected.

I choose inheritance over a GameFolder member so the existing uses of ws and saveFile in the fixture body keep compiling unchanged. The fixture still fills and adds to saveFile in its constructor, after the base class has written list.xml. Start() calls WriteSaveFile() rather than Load(), because the dialog does its own loading. The default withBackupFolder of true should match what Workspace built before, but I still need to check Workspace's default. The existing tests are the check: they should pass without any change.